The help window's mark colour is a hand-written &HBBGGRR literal, and other modules spell the same palette colours the same way, as their own literals. The help window should take its red from the project's shared colour definitions, so a named colour has one value everywhere.

In this header, kMarkeRot is the raw literal 0x0000FF, which in the &HBBGGRR convention is red. The same red is spelled out separately in the search status colour, the account balance colour and a test. The card marks compute the same colour again through masks::rgb(255, 0, 0). Because every copy is its own literal, nothing keeps them in step. A slip in one byte order would give a different colour with no warning. The shared store colour header already provides named constants, and other modules already pull kRot, kHellgruen and kWeiss from it.

So I include store/colours.hpp here and define kMarkeRot from store::kRot. I keep the local name kMarkeRot, so callers need no change. Alongside this, the other modules drop their own literals for the shared names, including kTuerkis, kPetrol and kOliv. The one thing to confirm is that store::kRot really is 0x0000FF, so that the help marks keep their exact colour. A test that compares the mark colour to that value would pin it down.